When a QSO is saved, updated or registered in contest entry, any typed character that Shift-JIS cannot represent (such as é, an emoji, a combining mark, or 𠮷) silently becomes '?' in the log. Instead, the save should be refused, with a message naming the field and the character, and the focus should go to that field so the user can fix what they typed.

Today the conversion helpers (ToNarrow, StoreField, NarrowText) write '?' for anything code page 932 cannot encode, and the entry and contest dialogs save whatever comes out. The record then no longer says what the user typed. I want a check beside the conversion in this header: one function that returns the first unstorable character as a code point (0 if there is none), built on the same FindUnencodable932 search the conversion relies on, so the two cannot disagree. A second function formats that character for the message as 「é」(U+00E9), with a dotted circle for a combining mark and at least four hex digits.

The callers are the entry save and update paths and contest registration. Each one asks before building the record, and the entry fields are checked only up to the length RecordFromFields reads. The edge cases are a literal '?', the code page's own mappings of 〜 − ¢ £ ¬ and their full-width counterparts, ¥, supplementary characters and unpaired surrogates. The test should confirm that a character is refused exactly when NarrowText writes more '?' than were typed.